The JUnit report from the simulator runner treats every run that did not pass as a test failure. When the setup goes wrong and the firmware is never actually tested, CI dashboards still show a firmware failure. Such runs should appear as errors, with the same message and status detail, so people can tell a broken firmware from a broken test environment.

Today junit_report writes the testsuite header with failures="1" errors="0" for any verdict that did not pass. It puts the reason into a failure element. The errors counter is in the header, but a failed verdict always counts as a failure. The Verdict itself carries no sign of whether the firmware ran, so the report cannot tell the two cases apart. I plan to give Verdict a flag for a setup problem, and have whatever builds the verdict set it when preparation fails. That code probably includes the elf-to-raw step, which now records which file it tried and the errno. That wiring still needs a look. When the flag is set, junit_report emits an error element in place of the failure element, and moves the count from failures to errors.

I keep the element shaped like the failure one: the reason as the message attribute and as the body, and "status N" as the type. CI tools read the two elements the same way. Escaping still has to apply to the error text. The test takes the existing failed verdict ("timeout after 2 s", status 124), sets the flag, and checks for failures="0" errors="1" skipped="0" and the exact error line. The existing checks for a passing run (no failure element) and for the full failure report stay as they are.